The medical logo window lets a user choose their own logo picture, but nothing keeps the chosen file. The choice needs to be copied to a fixed place beside the settings, so later reports can use it. It also needs a way to ask whether such a logo is present. A failed copy must not leave a broken file.

The logo code can already decode a picture from a path or from bytes with logoFromFile and logoFromBytes. LogoPicture, though, has no way to say whether a custom logo file exists at m_customFile. It also cannot take a file the user picks and make it that custom logo. The main window now builds ReportActions with a logo path next to the settings file, so the logo window needs both operations: a hasCustomFile check based on QFileInfo::exists, and adoptCustomFile.

For adopting, I read the whole chosen file first. I treat a failed open, or a read error, as failure. Then I write the bytes through QSaveFile and report success only if the byte count matches and commit succeeds. That way a failed or interrupted write never replaces an existing logo with a truncated one. I copy the raw bytes rather than decoding and re-encoding them, which keeps the original format. Decoding can still happen later through logoFromFile. A test should cover two things. Adopting a small GIF should make hasCustomFile true. Adopting a path that cannot be read should return false and leave any existing file untouched.